The explorer's fixture tests plant a block on a second tap only where both taps sit in one path: the root's refresh, tapped twice on the same screen. Nothing covers a fault whose earlier tap came on an earlier opening of a screen that the recorded path does not hold. A replay of such a path would tap the control once and never bring the finding back. I want a planted behaviour of that kind and a test showing that its replay runs often enough to reach the second tap, reports the same unresponsive finding and exits non-zero.

Today the detail's like button in ZVFixtureDetail does nothing, and the only second-tap plant is blockSecondTap on the root's refresh. A path that taps refresh twice holds both taps, so one replay round reaches the block. To cover the other case I will give the detail's like a plant, blockSecondLike. When it is off, the handler returns at once, so every other case behaves as before. When it is on, each like counts, sleeps 3'000'000 µs on the second, and then pops the detail. Because a like closes the detail, the second like always comes on another opening, so the path that produced the finding holds only one like.

The count cannot live on the view controller, because each opening builds a fresh detail and a member would restart at zero. I keep it at file scope as likes, next to kept and countText, which already carry state from one opening to the next. I reset it to zero in explore() along with those two. Otherwise a later case would start with likes left over and never block on its second like, and the cases would depend on their order.

The new case passes blockSecondLike both to the walk and to the replay. It expects the replay to report "replayed all 3 steps, 2 times" and "the path's finding (unresponsive [screen ZVFixtureList]) came again", with exit code 1. That pins the round count the finding code now works out: taps of the path's last control, divided by how often the path holds it, rounded up. Two taps over one in the path gives two rounds, so the replay reaches the like that blocks. I reuse the name of the existing second-tap case because the behaviour it checks is the same one.